Three post-office relay tests repeat the same setup word for word. Each builds a temporary folder holding a real tracker store and a notes spool, then opens the spool. Each also creates one or more relays on that tracker root and points them at the same spool. The copies have begun to differ a little, for example some use a local `start` lambda and some do not. This makes the tests tedious to read and easy to get subtly wrong. The setup should live in one place so these tests state only what they actually check, while keeping exactly the same behaviour.

Right now three tests each build their own environment: the one about a database remade after a kill, the one about a half-accepted recipient list, and notesOfRecordsNoLongerQueuedAreTrimmed. Each makes a QTemporaryDir, derives a "tracker" path inside it and builds a TrackerStore on that path. Each makes a Spool on a sibling "spool" path and opens it with QVERIFY2, so the error text shows up in the failure. Then, every time a relay is needed, the test builds a PoRelay from ini(PoSettings(host)) with a SqliteTrackerFactory on the tracker root, and calls poller.SetNotes(spool). Two of the tests wrap that in a `start` lambda and one writes it out inline twice. The point of the shared spool is that successive relays see each other's notes, much as a relay would across restarts.

I want one fixture struct next to QueueInRealStore and HeldWriteLock. It holds the temp dir, the tracker root, the store and a shared_ptr to the spool, and gives the spool an open method. Member order matters here. The QTemporaryDir has to be declared first so that trackerRoot and the spool path can be built from root.filePath in their default member initialisers, and so that the store is built on a path that is already initialised. The spool is a shared_ptr because relays keep a reference to it, as SetNotes takes it today.

The relay factory belongs on the test class as a helper, next to memoryRelay, and not on the fixture. It needs ini(), which is a member of the test class. It takes the fixture and the SMTP host text, builds the relay on the fixture's tracker root, attaches the fixture's spool and returns the unique_ptr. The existing `start` lambdas then shrink to a call to it. I keep them so the tests still read as "start a relay", and the inline uses in the remade-database test call the helper directly.

To keep the edits small, each test binds local references such as trackerRoot, store and spool to the fixture's members. That way the rest of the test body, which calls store.databasePath, removes trackerRoot and reads spool->notesDir(), stays as it is. One thing I give up is that QVERIFY2 with the error message moves into the fixture. Open now returns a bool and reports the error with qWarning, and the test checks it with a plain QVERIFY. The message still reaches the log, just not as the failure text. The local `QString error;` in each test stays, because it may be used further down, which I still need to check.

In the remade-database test, the directory is removed recursively and the store is reused afterwards, exactly as before. The fixture changes nothing there, since the store only holds the root path.

No new test is needed. The change is only a refactor of test setup, so the proof is that the three tests pass as they did before. That confirms the relays still share one spool across restarts and that the sink counts and subjects come out unchanged.